The dialogs test suite fails when built with AddressSanitizer, because the leak checker reports memory lost while comparing korvane-info's JSON output against clinfo. Two sources are involved. Qt 5.15's JSON parser leaks when an object repeats a key, and clinfo's output does repeat one ("OpenCL C"). JSON values kept in a Qt test data table also leak the containers they share with their document. The comparison test should keep checking the same values, and it should run clean under the leak checker so that sanitizer builds stay usable and real leaks in our own code still get reported.

Today readClinfo runs `clinfo --json` and hands its standard output straight to QJsonDocument::fromJson. The data function korvaneInfoAgreesWithClinfo_data then builds rows whose "value" and "typed" columns are QJsonValue objects. Some of these are scalars like the platform count, some are arrays built from the displayed text, and some are taken directly from clinfo's property objects. The test function fetches those QJsonValues and compares compact(found[...]) against compact(value) and compact(typed). Under ASan both steps trip the leak checker, and neither leak is in our code.

The first leak is in Qt 5.15's parser. When an object repeats a key, the value it replaces is lost, and clinfo emits a repeated "OpenCL C" key. We cannot change clinfo, and we cannot clean the text first without writing our own JSON handling. So I will put an __lsan::ScopedDisabler around that single fromJson call in readClinfo and guard it with __SANITIZE_ADDRESS__. That guard also covers the sanitizer/lsan_interface.h include, so builds without ASan stay untouched. The disabler lasts until readClinfo returns, so it covers reading the output, the parse and the conversion to an object and nothing more. I would rather not add a suppressions file, because that would hide every leak in the Qt JSON code and not only this one parse.

The second leak comes from storing QJsonValues in the data table. A QJsonValue that points into an array or object shares its container with the document, and Qt 5.15 leaks that container when the value is kept in QTest's data storage. I don't want a second disabler that spans all of data creation, because it would hide too much. The cleaner fix is to keep no QJsonValues in the table. The test already compares compact JSON strings on both sides, so I can compute compact(...) in the data function and store a QString. The columns become QString, and so do the QFETCH types. The comparisons then set compact(found[...]) against the string directly. The platform count row becomes QString::number(platforms.size()) with an empty QString for "typed".

That empty string needs a check. The old row had QJsonValue() in that column, and compact of a null value probably did not give an empty string. The comparison on the korvane-info side for the count row seems to happen in the where.isEmpty() branch, which returns before the row comparison. I need to confirm that this branch never reads typed, or else write the string compact would produce for an undefined value. The same applies to any property clinfo lacks: properties[property] is undefined, and it is now compacted in the data function. The resulting string must match what compact gives for the missing field on korvane-info's side, and it should, since the same function runs on both.

There is also `clinfo["devices"][p]["online"]`. That chained operator[] on QJsonValue makes temporaries that share the document's containers, so I will rewrite it with explicit toArray() and toObject() steps, keeping the same lookup. The uses of compact inside the data function mean it has to be declared before korvaneInfoAgreesWithClinfo_data. That is probably already true, but I need to check.

To verify, the suite should pass under an ASan build with leak detection on and produce no reports. The non-sanitizer build should produce the same row names and pass or fail in the same places as before, which shows the compared strings did not change.